The decimal check in schema validation spends more allocation and copying than it needs to. Each time a guarded element opens, its "{namespace}local" name is built as UTF-8. Character data is also converted to UTF-8 in a handler-side buffer before the guard sees it. The schema stage should do less of this per document, since it is measured on allocations per run. The messages and behaviour must stay exactly the same, including the "{ns}local: invalid xs:decimal lexical value" diagnostics.

Today after_element clears frame.name and, for guarded frames, builds the "{ns}local" string up front with append_utf16_as_utf8. The name is then only used if the content later fails is_decimal_lexical. characters takes a std::string_view, so the handler's docCharacters first converts the UTF-16 chars into its own text_ buffer. That is an extra copy on every chunk of guarded text.

I will have the Frame keep the two std::u16string_view values it is given. The UTF-8 message is built in after_end_element only when a diagnostic is raised. characters will take std::u16string_view and append straight into the frame's text as UTF-8, which drops the handler's intermediate buffer. Keeping a precomputed name string per frame would still cost the conversion for every valid element. Views cost nothing, but only if they outlive the element. The header must state that contract on ElementStart, since the validator's name pool and declarations are what back them.

On the handler side, the namespace URI handed over must come from storage that stays put until the element ends. That probably means the lookup by uri id has to return a stable view, and its caching needs a look. The reset in begin-run must also clear whatever that remembers. Binding text moves into one shared buffer, capped when it grows too large.

A test should check that xsi:type prefixes still resolve per scope under shadowing, and that messages still name {urn:x}E and {urn:x}C. The per-run allocation counter in the schema-stage benchmark should also be watched.